With no gamepad connected, the gamepad screen shows captions for a nonexistent port, and choosing a row waits for an input that can never come. The screen should say that no pad was found and tell the user to plug one in. That note must fit beside the longest command name at zoom 1.

The gamepad screen is getting a note for rows that cannot be bound. It uses the same two lines of small print in the value column as the "Press a pad input" / "Escape cancels" prompt, and the text is "No gamepad found:" over "plug one in to bind it". A single line holding the whole sentence would run under the command names at zoom 1. So the font test that already guards the waiting prompts has to guard these two strings too.

The existing check measures the large font's "Right Hand" plus the small font's prompt width against 380 - 16. I'll extend that loop to include the two new lines rather than write a separate test. The constraint is the same row geometry, and each failure reports the string that broke it. I'll also widen the comment so it covers the gamepad screen's row with no pad present, not only a controls screen's waiting row.